The sentence-page test that taps a word and expects it to fly into the player's blank is fragile. It drives whichever audio stream was created most recently. When another sound, such as a screen sound, opens a stream after the pattern clip, the test fires events on the wrong stream. It should drive the pattern clip's own stream so it stays correct however many sounds play.

Today the test taps the listen title, checks that book.wav has loaded twice, and then calls fireReady(1) and fireEnded() on audio->lastStream(). That assumes the newest stream in the fake audio is the pattern clip. If the page also starts another stream after it, for example a screen sound, the ready and ended events go to the wrong stream. The pattern never finishes, and the wait for metoo.wav to load once times out for reasons unrelated to the behaviour under test.

Instead I look up the stream by its URL with audio->streamForUrl(*ex[3].audioURL). The exercise data already holds that clip's URL, so it is an exact key. I assert that the stream exists before firing, so a missing stream fails clearly rather than dereferencing null. streamForUrl probably needs to exist on the fake audio, or may need adding there. If several streams share a URL, which one it returns still needs a look. The test continues to require metoo.wav to load after the pattern ends.